The filter pass that runs after each header download depends on hooks that the organising code has to install, and it reports through global event lookups that can be missing. It should instead work against the group's own reading session, so that filtering and reporting never silently skip or go to the wrong place.

Right now the header declares a program-wide TFilterPassHooks struct with GroupHasFilters, ApplyGroupFilters and SyncGroupThreads, reached through FilterPassHooks(). Someone has to install these hooks, and the filter side does it through InstallFilterHooks. If that never happens, the pass quietly skips filtering. Reporting goes through global OnlineEvents() and PostOnlineEvent, which may return nothing. Groups now carry a TNewsContext, so the thread can capture the group's context at construction and keep it as a reference member, Context_. Pass() can then call GroupHasFilters and ApplyGroupFilters directly. The panel text goes through the context's Report, and purges go through MessagePurged.

I keep only a forward declaration of TNewsContext in the header, not an include. TNewsgroup::Context() throws EAssertionFailed when the group has no session. So constructing a filter thread for a group read alone now fails early instead of silently skipping work, and the callers that start filter threads probably need a check. SyncGroupThreads goes away with the struct. I still need to check where My Threads syncing is triggered now, and remove InstallFilterHooks from the startup code. A test should show that filters run with no hooks installed, and that purged ids reach the context's MessagePurged.